Two files each keep their own private copy of the guard that stops a recursive folder walk from looping through a symbolic link, and two files each keep their own owning file-descriptor wrapper. Have each kept once, in the shared catalog code, so all walks and copies use one version.

Right now the box-tree loader/counter and the organize copy/move code each hold an anonymous-namespace `WalkGuard`. Both record each folder's device and inode from `stat`, refuse a folder already on the chain or one that cannot be stat'ed, and pop it on `leave`. The organize code also has an `Fd` class that matches the catalog's private `FileDescriptor` almost exactly. Keeping duplicates means a fix to one silently misses the others.

I'll declare `FileDescriptor` and `FolderWalkGuard` in the catalog header and move their bodies into the catalog source file, outside its anonymous namespace. The constructor gets a default of -1. The chain becomes pairs of `unsigned long`, so the header needs no `sys/stat.h`, and the values are converted from `st_dev` and `st_ino` when the id is built, before the chain is searched. That conversion is probably lossless where `dev_t` and `ino_t` fit in an `unsigned long`, but I still need to check it. The callers that use `loadBoxes`, `countEntries`, `copyTree`, `CopyRecordTree`, `MoveRecordTree`, `copyOneFile` and `flushFileSystemOf` switch to the shared types. A test should build a folder that holds a symlink to its own ancestor and check that loading, counting and copying all stop.